When a new topic or lesson is saved in the course editor, the list is meant to switch to the topics of its section, or the lessons of its topic, with the saved record selected. That does not happen reliably today. If the record does not belong to the view that was showing while it was being entered, saving it moves the selection to some other row. The list is then filtered by that other row's section or topic, and the new record is not the selected one. Saving should always show the record's own section or topic, with the record selected.

Today Button6Click and Button12Click validate the record, call Post() themselves, and only then read kod_razdel or kod_tema to build the new filter. Post() finishes by requerying the current filtered view around the posted row id. A new row that does not match the old filter is not in that view, so the cursor lands elsewhere. FieldValue then returns the key of whatever row happens to be current, and SetFilter/SetFiltered requery around that row. The user sees the wrong group, or the right group with the wrong row selected.

My fix is to capture the section or topic before anything is stored, while the edit buffer still holds the user's value. I then let the filter change do the storing. In TTable, SetFilter and SetFiltered already Post() when the dataset is not in dsBrowse. They then requery around CurrentRowId(), but after a post into a view that lacks the row, that id is wrong. So Post() should record the id it stored, and the filter methods should requery around that id instead. The row becomes current in the new view whenever that view contains it.

Moving the explicit Post() to after the filter is not enough. In the non-editing topic path the fallback to the Trazdel section has to stay. In the lessons path the topic is simply read up front. A filter call may return early without posting, for example when the dataset is inactive. So I still post afterwards, but only if it is still editing; a plain Post() there would probably fail in browse state.

Tests should pin down two things. First, an inserted lesson under a kod_tema=3 view, re-filtered to kod_tema=1, ends in dsBrowse as the current row and appears in that list. Second, editing a row's key and then turning the filter off keeps that row current with the new value.